Test sources read build locations straight from compile-time macros: the app font, game folder, test data and layout review paths. Each test file depends on those definitions being in scope. I want one shared place for these paths so the tests stop depending on raw macros scattered through them.

Today this fixture sets its font path from MOORGLEN_APP_FONT and then reads the ".fnt" description next to it. Many other tests do the same with MOORGLEN_TEST_DATA, MOORGLEN_GAME_FOLDER and MOORGLEN_LAYOUT_REVIEW. So each of these files only compiles if the build system defines those macros for that target. Any change to the path layout, or any new test target that lacks the definitions, breaks in many places at once.

I'll move access behind a small BuildPaths header in tests/support, with AppFont, GameFolder, TestData and LayoutReview. Each file includes it and calls the function where it used the macro. Callers that already wrap the value in std::string or fs::path keep doing so, which works whether the function returns a C string or a std::string. Here the result goes into a const std::string, exactly as before. Behaviour must not change: the tests should find the same files and write review images to the same folders. The existing tests passing unchanged is the check. I still need to check the build still defines the macros for wherever BuildPaths is implemented.